Wiping the INF index and the extraction list happens under their real names. If the program is stopped partway through, the next run can find one of these files half overwritten and treat the garbage as real entries. Under its name, each of these files should be either fully intact or gone. A wipe that fails must leave the file intact under its name, and debris from an interrupted wipe should not pile up.

Today `WipeFile` opens the file exclusively, overwrites it, flushes it and deletes it, all at the original path. So `ExtractINFsbtnClick` and `PrepareUnpackFilesbtnClick` can leave a partly overwritten index or extraction list where later code expects valid data. Plain deletion would avoid that but would give up the wipe. Instead I'll add a wrapper that first renames the file to "<name>.wipe" in the same directory, one rename, and wipes it there. After that, the name holds either the old file or nothing. If the rename fails, I fall back to `WipeFile` in place, which throws for a file another program holds. If the wipe fails after the rename, I rename the file back (ignoring any error from that) and rethrow. A ".wipe" left by an earlier stopped run should be replaced by the rename and wiped with the new file. I still need to confirm that `std::filesystem::rename` does this on the target platform. Both callers switch to the wrapper, and the source file needs `<filesystem>`.

The test should pin down three things. First, with the file held by another opener, the call throws, the content is unchanged under the original name, and no ".wipe" remains. Second, a normal call removes both names, and a hard link shows that the data was actually overwritten, not just unlinked. Third, a leftover ".wipe" disappears along with the file.